On Linux, playback device -1 is still labelled "MIDI-Mapper", a name that means nothing there. It should be called what it is, the built-in synthesizer, in German and French. The messages for a missing audio output, an unloadable sound font and an unopenable MIDI device need translated texts so users understand why playback fails.

The text table pairs numbered German and French strings. Each entry is a number, the German text and the French text, and the language is chosen at run time through texts::sprache. Playback on Linux now goes through FluidSynth with a sound font and an audio driver, and several things can fail there. The synthesizer header already says its AudioStarten error is "text 981 of the table". The real-time output tests expect device -1 to be "Eingebauter Synthesizer" and, in French, "Synthétiseur intégré". They also expect the open error "Das Midi-Gerät '5' kann nicht geöffnet werden." and its French form. So I am adding entries 980 to 983 just before the undo names at 1000, because that range is free.

The %1 placeholders need to match however the callers fill them in. I still need to check how the other texts substitute arguments. Text 981 lists PulseAudio, ALSA, JACK and SDL2, the same order the driver list tries them in. The wording has to match the tests exactly, including the apostrophes around '%1'. The tests cover both languages, the menu label and the open error. No test in view checks the sound font text (982) or the audio failure text (981).